The GUI tests for the track tools fall short in two places. When a delete tool reports that copper under the pointer sits on another layer, only a screenshot of the board area is saved, so nobody can see the status text as the user sees it. The routed-part turning test lays net B as a straight line and takes its screenshot with the copper not shown. I want the status message captured as its own image. I also want net B to have a real corner and the turned part photographed with its tracks visible, so the test shows that the corner and the far end stay put.

In the fixture, net B currently gets three track points at x = 15 mm, with y at 8, 15 and 22 mm. They all lie on one vertical line, so the middle point is not a corner, and a test that checks "the rest of the track stays" could pass even if the middle point got folded into the end points. I am moving the middle point to 18 mm. That makes it a real bend. After R1 is turned, the first point should follow pad 2 while the corner and the end at R2 stay where they were. I also want an explicit assertion that b holds exactly 3 points. That pins the shape the test relies on, not just that after.size() equals b.size(). The comment gets reworded to name the corner and the R2 end.

In TheTracksStayOnThePads the screenshot is taken right after the rotate/mirror edit. At that point the current layer is probably not layer 1, so the picture shows the part without its copper. I will call doc_->SetCurLayer(1) before Shot so the tracks appear. This only changes what is displayed and does not touch the assertions that follow.

For the delete-on-another-layer test, the status line is already compared with doc_->m_strStatus, but the Shot image probably leaves out the status bar. I will render frame_->GetStatusBar() with CaptureWindow, convert it to an image, and save it as a PNG under KYRAX_TEST_OUT_DIR, named after the existing shot with a "-status" suffix. That keeps the two images paired per case. The check that clicking on empty space says nothing about another layer stays as it is.